The end-to-end test fixture is spread over several driver headers and a separate source file. A test can start the program in a subfolder, list files with their contents, or check that something stays true. Failures need hand-written describe helpers before wide strings read sensibly. Polled checks that time out say little about what the window really held. I want a smaller fixture that covers only what the tests use. Each polled check that fails should print the last value it read. Writing and reading a new end-to-end test should take less work.

Today the fixture header declares a TearDown, a StartNumora that takes an optional subfolder, a const App returning a NumoraApp held in a unique_ptr, and FilesWithContent. It also declares three Describe overloads, a RowName namer for parameterised rows, and out-of-line TextBecomes, ListBecomes, FolderRowsBecome and StaysTrueFor. The bodies live in another source file. The work folder comes from a WorkFolder() call. Each test goes through Describe to get readable failures, and each polled assertion is written out separately even though they all do the same thing: poll, compare, report.

The cause is that the fixture grew one helper per need instead of one general shape. gtest's PrintToString already prints wide strings, vectors and maps. So one template can take a reader and an expected value, keep the last value it read inside PollUntil, and on failure report "stayed" followed by that value. TextBecomes and a new items check become one-line inline wrappers over TextOf and ItemsOf. The driver header will supply those two functions together with PollUntil. With that in place the Describe overloads are no longer needed. I prefer this to fixing each existing assertion's message, because any new check gets a good failure for free.

I will hold the program in a std::optional that is emplaced with the folder path, not in a unique_ptr with an explicit TearDown. folder_ is declared before app_, so app_ is destroyed first and the program goes away before the temp folder does. Whether the driver's destructor really closes the process still needs a look. The folder path is built from "Z:" plus a NUMORA_E2E_WORK build define, made preferred, so the build has to define that macro. I will drop the subfolder start and FilesWithContent. Tests will compare the folder's files against a name-to-original-name map, which TempFolder probably needs to provide, along with AddFile. RowName and StaysTrueFor go too. Before removing them I need to check that no remaining test still uses a subfolder start, a parameterised row name or a "stays true" check.

Expected folder-list rows now come from a small static helper. It gives the drive root with its letter lowercased and ":\", then each component of the path's relative part. This assumes path[0] is a drive letter, which holds for the Z: work folder. If the list box does not lowercase the drive, or indents rows in its text, the helper will disagree with it. FolderRowsBecome used to strip indentation, so I should check whether plain ItemsOf on the folder list returns unindented text before relying on it.

The startup test should pin the list of matching files, in order, and the folder list equal to the rows for the work folder plus the "album.jpg" folder. The run tests should pin the files on disk after renaming. A deliberately wrong expectation would confirm that a failure message shows the last items read, not just "false".